The virtual drive used in tests accepts things that real drives reject. It keeps the write parameters page across disc loads, lets packet writes through to fixed-packet tracks whose page doesn't match the track, and takes MODE SELECT data that carries a mode data length or a PS bit. So bugs in how the writer sets up the drive go unnoticed. Tests need a way to make the virtual drive behave like a real one.

Today the constructor fills page05_ once with the power-on defaults: track-at-once, mode 1 data, 7 link blocks. Nothing resets it when a medium is inserted or the tray closes. Write10 on a fixed-packet medium only checks that the LBA and count are multiples of the packet size, and ModeSelect does not look at the mode data length in the header. I'll add a strict_ flag behind a locked SetStrict so that existing tests keep the lenient behaviour. I'll pull the defaults into PowerOnWriteParameters, which also zeroes the whole page first. It runs from the constructor and, when strict, from InsertMedium and from the tray-close path in StartStop. WriteParametersFitTrack checks the page against the track: packet write type, fixed-packet bit, track mode, data block type (mode 2 form 1 on CD, mode 1 on DVD) and a packet size equal to info.packet. If it fails, Write10 returns 05/64/00.

The ModeSelect checks need the PS rule as well as the header length. The writer side must follow these rules too: clear PS, zero the header length, and set write parameters again after a format. Tests should show that strict mode refuses writes after a reload until the page is set again, and that a correctly built MODE SELECT is accepted.